A ladder draw is only as fair as its rows. With few rows, some names are likelier than others to reach some outcomes, and the odds line says so. People who want a draw that is exactly fair have no way to get one without piling on rows. Many draws are also just "pick N winners" or "put everyone in an order", and today users must spell out each outcome by hand. I want a way to make every name's chance of every outcome exactly equal at any row count. I also want shorthands for choosing a number of winners and for ordering everyone. All of these must be re-derivable and auditable, as draws are now.

Right now compose_draw takes shape.outcomes as they are and pairs them with posts in the order given. The odds come from ideal_odds(posts, shape.rows), and the fairness line reports the spread and how many rows would be fair. The record also keeps the command that re-derives the draw, and compose_draw also produces the statement text for words draws and the JSON output. So unevenness caused by too few rows is baked in. The only fix the code hints at is more rows, which never reaches exact fairness.

I will place the outcomes under the posts in an order drawn from the seed, every order equally likely. Whatever the rungs do to a path, the outcome under its end is then each of them with chance 1/posts. draw_shape now takes a placing argument and returns a placement vector that gives the outcome index under each post. In compose_draw I pass placing::by_seed when opts.shuffle is set, set draw.shuffled, and build draw.outcomes from placement instead of moving shape.outcomes over. With as_given the placement is the identity, so unshuffled draws come out as before. For the odds I run ideal_odds through placed_odds, which averages the ladder over a uniform placement. The --odds table and the spread then show the flat 1/posts. The fairness line becomes placed_fairness_line, both in after_picture and in the --odds view, because talking about fair rows would be misleading when rows no longer matter. The other route would be a separate shuffle step outside the ladder. Keeping it in draw_shape means a seed re-derives the whole result, placement included.

Reproducibility has to follow. statement_text takes opts.shuffle, so a words draw's statement commits to whether outcomes are placed, and compose_statement uses the same flag. rederive_command gets a shuffled argument so the printed command includes --shuffle. The JSON gets a shuffle field only when the draw is shuffled, so other output stays as it was.

The winners and order presets I handle in composed_options by turning them into plain outcomes. Winners gives that many copies of "winner". Order gives the places "1" up to the number of names. The statement and the rederive command then list them literally, and nothing downstream needs to know about presets. The winners branch only fills when winners is below the name count. labels_fault rejects winners >= names with its own message, and option parsing already limits winners to 1 through max_posts-1. The parser also refuses to mix winners, order and explicit outcomes. Because --order produces exactly one outcome per name, the check that outcomes do not outnumber names still passes.

One subtle point is how labels_fault runs relative to composed_options. The winners check reads opts.names.size(), so names have to be known there already. I should check that names read from a file or stdin are present when that check runs. If they are not, the count will be wrong.

Tests should pin these down. A shuffled draw from a fixed seed must give the same placement every time. Without shuffle, placement must be the identity and the output must be unchanged. The rederive command of a shuffled draw must contain --shuffle and reproduce the draw. JSON must have "shuffle": true only when shuffled. The --odds output under shuffle must show every cell at 1/posts with the placed fairness line. --winners=2 with three names must give two "winner" outcomes, and --winners equal to the name count must give the new error. --order must produce outcomes 1 through N.